The check in d_end that decides whether the end directive's operand continues past the start label is a long chain of character comparisons. It is hard to read and easy to get wrong when extended. I want it shorter, with exactly the same behaviour.

Right now d_end looks at the character just after the name, stored in `after`. If it is one of the ten operator characters (+, -, *, /, &, |, ^, <, >, %), it evaluates the whole operand as an expression. That way "end start+4" is read whole instead of taking the name alone as the entry. The logic is right, but the ten-way comparison hides the set of characters. I'd rather state the set once as a string and test *p against it with std::strchr, which needs the cstring header.

The catch is that strchr also matches the string's terminating NUL. If nothing follows the name, *p is '\0' and a bare strchr call would report a match, sending a plain "end start" down the expression path. So I have to test for '\0' first. A test should pin that "end start" still uses the plain name, that "end start+4" and the other operators still take the expression path, and that any other following character behaves as it does today.